When a file sits on a mount that this machine serves itself, only the kept copies are read from the place the mount takes its files from. The item being removed, and anything else whose digest is computed, is still read through the mount and whatever its daemon holds. Both sides of a content comparison should be read from the same underlying source, so that matching files are recognised as matching.

Right now `holdsContent` asks `MountOrigin::localPathOf` for each kept copy's origin path, falls back to `copy->path` when it gets nothing or an empty path, and passes the result to `run.digestOf`. Every other caller of `digestOf` passes its path straight through, so `DeepPath::open` goes through the mount. A removed file and its kept copy on the same local mount can then be read by different routes, and what the daemon serves may differ from the origin. If that happens the digests disagree and the copy is wrongly judged not to hold the content.

Adding the same translation at each call site would be easy to miss in the next caller. I would rather put it inside `digestOf`, at the point where the file is opened, behind a small static helper `RemoveOperation::contentPathOf`. The helper keeps the current rule: use the origin only when one exists and it is not empty, otherwise use the given path. I keep the original path for everything in `digestOf` before the open, so the code ahead of it probably still keys on the path the caller knows. That needs a check. `holdsContent` then just passes `copy->path`. The helper must be declared in the header. A test should put both the item and its kept copy on a mount served from this machine, with the mount's view differing from the origin, and confirm that the copy is accepted. It should also check that a path with no origin is still read as given.